The link status field in the Qt window is a read-only text box. When the window is narrow, a long status message is simply clipped, and there is no clean way to read the rest. Instead it should show as a single line that ends in an ellipsis when it doesn't fit, with the complete text available on hover. Code that reads the status back must still get the full message, not the shortened one.

Right now `linkState` is a `QLineEdit` made read-only, with `Qt::ClickFocus`. `SetCtrlText` handles it through the generic `QLineEdit` path, calling `setText` and then `setCursorPosition(0)`. A long message therefore shows only its beginning and gives no sign that it goes on. I plan to put a small `StatusLine` widget in its place. It keeps the full string, elides it to the current width with a trailing "…", and puts the full text in its tooltip. A label with elision is the obvious building block. I keep it a separate type, though, because `SetCtrlText` and `GetCtrlText` already dispatch with `qobject_cast<QLabel*>`. If `StatusLine` derives from `QLabel`, that check would catch it first, set the label text directly and read back the elided string. So the `StatusLine` checks have to reach it without being caught by the label branch, and I need to check how the class is declared.

In `SetCtrlText` the new branch sets the text and stops, skipping the cursor reset. In `GetCtrlText` it returns `fullText()`, so callers never see the ellipsis. The widget must re-elide on resize and refresh the tooltip whenever the text changes. It should also handle empty text and text that already fits. A test should set a long status on a narrow window and check three things: the displayed text ends in "…", the tooltip holds the whole message, and `GetCtrlText` returns the original string.